A multi-line label whose text has more lines than its box can hold is today always fitted by adding a scroll bar. For words that is acceptable. For results made of numbers, such as a hypothesis verdict, it hides the decision at the end. Such text should instead be drawn in a smaller font, and past a smallest size with its numbers rounded, so the last words stay in view. The label's own text must stay whole. Labels that are out of sight should still be fitted once they come into view.

Today a multi-line static text that overflows its box gets a scroll bar, and it is measured only once it becomes visible. The existing test for labels on hidden pages puts 400 nines into a text and expects a scroll bar once the page is shown. Once numbers are shrunk or rounded rather than scrolled, that test would check the wrong behaviour. I therefore split it in two labels on the same hidden page. Label "t" gets 400 'w's, which is a word that can never be shrunk or cut, so it still has to scroll. Label "n" gets 400 nines, which should now be fitted.

The observable hook is `shownText()` and its `fitted` flag. While "n" is out of sight, `fitted` must be false, because nothing is measured there, just as "t" has no scroll bar yet. After `setValue(1)` on the page panel, "n" must report `fitted` true. Its shown text must still end with " and thus the text goes on and on", since rounding only touches the digits and never drops the trailing words. "t" keeps its expectations: a visible scroll bar with a positive maximum.

I keep the test about deferred measurement rather than the exact size or rounding. Font bounds and whether rounding happened are pinned by the field-level tests, which check against `kSmallestNumberPixels` and compare shown text with given text. The comment above the test needs updating to say that words scroll while numbers are drawn smaller or rounded.